The report's texts never appear in the translation files under the context the program looks them up in. Each place that builds the report, the decision's title line, the table headings, "none", the verdict lines and "Nothing to compare.", goes through a small local helper that the translation tools do not treat as a translation call. So translators cannot work on these strings, and a translated build still prints the report in English. The report's wording, argument handling and layout should stay exactly as they are, but every one of its strings should be extracted and translated under the "AnalysisReport" context.

At the moment the report file defines, in its anonymous namespace, a free function `tr(const char *)` that forwards to `QCoreApplication::translate("AnalysisReport", text)`. At run time that looks up the right context. But the translation tools find translatable strings by reading the source, not by running it. They recognise `tr()` by name, and they take the context from the class the call sits in. Here there is no class: every call is in a free function such as `verdict` or `text`. So the strings are probably either filed under no context or under the wrong one, or the tool warns about them. Either way the .ts file never holds an "AnalysisReport" entry for them, and the lookup at run time finds nothing.

I want the source to name the context in a way the tools understand. The lightest way is an empty class in the anonymous namespace that carries `Q_DECLARE_TR_FUNCTIONS(AnalysisReport)`. The macro gives the class a static `tr()` whose context is the literal "AnalysisReport", and the tools read that same name from the macro. Every call then becomes `Texts::tr(...)`. I keep the context string the same as before, so any translations already filed under "AnalysisReport" still match. The class needs no `Q_OBJECT` and no moc step. It only needs the `QCoreApplication` header, which this file probably already includes because it calls `translate` today. That is worth a quick check.

I considered two other routes. One is to keep the helper and mark each literal with `QT_TRANSLATE_NOOP("AnalysisReport", ...)`. That doubles the context at every call site and is easy to forget on the next string. The other is to make the report functions members of a real `QObject` class. That is far heavier than the problem calls for. The macro class is the pattern I am also adopting for the live analysis tooltips (`LiveAnalysis::tr`) and for the command-line tool (`ReportTool::tr`), so all three places will read alike. That tool's context changes from "palvenor-report" to "ReportTool", so any translations already filed under the old name will need to move. That is not an issue in this file, because its context name stays the same.

Behaviour must not move at all. The comment in `verdict` says each text takes its numbers and names in one `arg()` call, because a title may itself hold "%1" or "%2". That ordering has to survive untouched, including the two-argument `arg` in the tie and margin lines. Only the call that fetches the text changes, and I re-wrap the longer lines so they fit. The `none` and `at %1` strings in the ratings table need the same treatment, and so do the heading with the trailing newline and the two "none" lines under the empty criteria and options tables. If one call is missed, it will quietly stay untranslated, so I will search the file afterwards for any bare `tr(` that is left.

One small gain comes for free. The static `tr` from the macro also accepts a disambiguation and a plural count. That is not needed here, but it will be there if a plural form is ever wanted. The tooltip file, for example, passed `n` through its own helper.

A test should pin down two things. First, the translation tools should extract these strings under the "AnalysisReport" context. I can check that by running the extraction over the file and looking for, say, "Nothing to compare." and "Best: %1 by %2" under that context. Second, at run time, I can install a translator that maps one of these strings under "AnalysisReport" and check that `text()` returns the translated line. I also want a regression check that a title containing "%1" still comes through intact in the verdict.